When the computer sleeps, alarms only act if something wakes it in time. There is currently no way to ask the alarm table for the next moment a wake-up is needed, so the machine can sleep through an alarm. The wanted answer is the earliest moment strictly after a given time at which an enabled alarm plays a sound, runs a program or performs a power action. A sound's early and repeated starts count, and text-only alarms do not. The result must match exactly what the minute tick would do, including for odd imported records.

Today each alarm can answer `nextRing`: the next minute it is due after a given time. The tick does more than that. For an alarm with a sound it also starts playback at earlier or later minutes. At minute t it acts if `isDue(t)` holds, or if `isDue` holds at t shifted by (lead − j·interval) minutes for some j below `repeatCount`. A wake time taken only from `nextRing` would miss the lead-in starts, and it could also miss a later repeat of a ring that is already past. A text-only alarm, a disabled one, or one whose `specialAction` falls outside 1..5 does nothing the machine needs to be awake for, so it must not count.

The simplest correct method is to walk the table minute by minute and apply the tick's rule directly. That costs far too much for alarms that ring once a year, and it has no natural bound. Instead, for each alarm I turn its acting moments into a sorted, deduplicated list of minute offsets from a ring. The list holds 0 for the ring itself and, when there is a sound, j·interval − lead for each start. Because `repeatCount` is a signed byte there are at most 128 offsets. I start the search from `nextRing` at `after` minus the largest offset, since no earlier ring can act after `after`. From each ring I take the first offset that lands strictly after `after`. I keep the best result over the whole table and stop walking an alarm's rings once a ring's lowest offset can no longer beat the best. An alarm rings at most once an hour, so a later ring's earliest moment is at least an hour after the current one's, and that gives a second cutoff. Optionally I also return the ring minute that the chosen moment belongs to.

Several edge cases need care. The alarm count must be clamped the way the tick clamps it, so a negative `alarmCount` yields nothing. Imported records can hold negative leads, intervals or repeat counts. Offsets can then be out of order or repeated, which is why I sort and deduplicate. A lead before a ring just after midnight on the 1st reaches back into the previous month's last evening. An hourly alarm with a 20-minute interval has starts at :20 and :40 that come before the next :00 ring. "Strictly after" means that asking at exactly 07:50:00 returns 07:55, not 07:50. An alarm restricted to a year already past never wakes anything, within `nextRing`'s own bounds.

Whether the sound file exists should not matter here. A missing file now falls back to the default sound or to beeps, so any non-empty sound path still makes noise and should count. I test the path's length within its field, not whether the file is present.

The tests should first pin the simple cases. A text-only or disabled alarm and an empty table give no answer. A sound, a program, action 3 and action 5 each wake at their own time, and action 6 does not. Then they should cover the lead and repeat cases above, the `ring` out-value, and the rule that the earliest alarm wins whatever its position in the table. A program-only alarm with a lead must wake at its ring time, because only a sound has starts.

Finally, a randomized check compares the fast search against a minute-by-minute walk over three days, using the tick's own rule. The tables mix calendars, year masks, invalid minutes and the odd imported values. When the walk finds a moment, the two answers must agree. When it does not, any answer must lie past the walk, and a one-minute walk around it must confirm it. I also require enough cases of each kind that the comparison is not trivial.